After a command changes groups, devices or events, the views are brought up to date only because that command remembers to tell the main window to refresh the tree, the timeline or the schedule list. Any change that does not go through such a call, like an import, leaves the views stale, and every new command has to repeat the bookkeeping. The views should follow the repository's own announcements of what changed. The command tests should check those announcements and the resulting selection, rather than a list of refresh calls the commands make.

Today the fake context in these tests implements the view-maintenance part of ICommandContext. Its AddGroup selects the new group and records a call. RemoveGroup clears the selection. UpdateGroup, UpdateDeviceNode, MoveSelectedNode, FillGroups, FixTimes and FixScheduler only record their names. AddDevice returns null, RemoveDevice and TestDevice do nothing, and FindDuplicateDevices forwards to the free function. The tests then assert on strings like "AddGroup X" or "FixTimes". All of that depends on each command remembering to make the right call.

The interface is losing those members. On the main window, AddGroup, UpdateGroup, RemoveGroup, UpdateDeviceNode, MoveSelectedNode, RemoveDevice and FreeEvent go away. AddDevice, FillGroups, FixTimes and FindDuplicateDevices stay only as ordinary members, no longer part of the interface. The repository now announces GroupAdded, GroupChanged, GroupRemoved, GroupMoved and the matching device and event signals through its notifier, and the views listen to those. LogMain joins the interface. So the fake can no longer override the removed members. It has to behave the way a listening view does.

I give the fake a Follow method. It connects to the repository's notifier through a private QObject that owns the connections, so re-pointing the fake or passing null drops them by resetting that object. I use Follow instead of a plain FRepo assignment because Reopen swaps in a fresh database, and the listeners must move with it. Each handler records an announcement string. For GroupRemoved and DeviceRemoved I record the ID, not a name, because the record may already be gone when the signal arrives. The handlers also keep the selection the way the main window would: GroupAdded selects the new group at nlGroup, and removing the selected group or device clears it. When the device goes, the level falls back to nlGroup if a group is still selected. EventAdded and EventRemoved keep the scheduler list in step, which replaces what FreeEvent used to do. Virtual DeviceAdded and DeviceRemoved hooks let a derived fake stand in for device objects. LogMain collects lines into Log, and TestDevice now records a call, since it remains a command-visible effect. TearDown calls Follow(nullptr) before dropping the context and the database, so the connections end first. The actions form gets FollowRepository on the same notifier when it is created, probably so its command states refresh on announcements.

The set-up helpers need care. NewGroup and NewDevice now trigger announcements, which would move the fake's selection and fill Calls before the test even runs a command. So they save the level and the selected group or device, restore them afterwards, and clear Calls. One catch is that this also discards anything recorded before the set-up, so tests should build their fixtures first. NewDevice now fills in the serial number before storing the record, so the record is complete when it is announced. It only creates a DConfig when a serial is given, so I still need to check any test that assumed every device has one.

The group-exchange tests get the same treatment elsewhere: their TViewLog follows the notifier instead of receiving the add and fix view callbacks, and keeps only the error callback.

The tests should pin down several things. Each command should produce the announcements in order, such as "GroupAdded name" or "DeviceRemoved id". The selection should follow an add or a removal. A removed event should leave both the selection and the scheduler list. The log lines should come through LogMain. The old refresh-call strings should disappear from the expectations.